The command-line tool can send and receive programs for one named machine, but it cannot run as a DNC server. Such a server would serve every machine whose setup enables DNC, each on its own port, until it gets SIGTERM or SIGINT. A status query should tell what each served machine is doing. The server must find machines by name exactly as the send and receive verbs do, with the same messages when a machine is missing or its profile is unusable.

In the send/receive source, `machineNamed` sits in the anonymous namespace. It looks the name up in `comm::MachineFolder::standard()`. If the folder has no such machine, it prints "there is no machine … (no file …)". It also prints any `profileProblem` and turns a `ControlError` into its text. In each of those cases it returns nullopt. The new DNC verb lives in its own source file and also resolves machines by name, for its `--machines NAME,...` option. I want one copy of this lookup and its error wording, not a second one that drifts. So I move the function out of the anonymous namespace into `headless`, unchanged, and declare it in the shared header with a short comment. That header then needs `machineprofile.h`. I also declare `dncVerb` and `dncStatusVerb` there and list `--dnc` and `--dnc-status` in the verb table.

Giving the function external linkage means no other `machineNamed` may exist in `headless`, and that still needs a check across the other verb files. The DNC test should pin down several things. Both ports get opened. A second server for the same folder is refused with exit code 1 and a "serves … already" message. `--dnc-status` shows a send waiting for XON and a capture in progress. After SIGTERM the server exits with 0 and reports the cancelled send. The partial capture is kept as a FAILED_ file with the bytes received, and the machine's log records it stopping. Once the server is gone, `--dnc-status` fails with "no DNC server is running".